In automatic mode, the dwell time stored with each answer counts only the switch steps and ignores real time that passes while a spelling is on screen. It should reflect how long the spelling was actually shown, because dwell and timing-miss judgements depend on it.

The test EveryAnswerIsKeptAndAPressOneStepLateIsNotASpellingError currently expects exact dwell values: 200 ms for the late press recorded on "o", and 1000 ms for the second answer. Those exact numbers only hold while the clock that drives the switching between choices advances purely in discrete steps. Once that clock also runs in real time between the steps the test drives, every dwell picks up some wall-clock time. The value can then never fall below the step-based amount, but it can exceed it by a variable margin, so exact equality becomes flaky.

I am replacing the equalities with ranges. The lower bound is the old exact value: at least 200 ms for the late press and at least 1000 ms for the second answer. The upper bounds are 750 ms and 1500 ms, loose enough to absorb real elapsed time but tight enough to catch a dwell that counts an extra step. Everything else should still hold: the choices, chosen, mode, timingMiss flags and right/wrong results stay the same. The point the test still has to pin down is that a press one step late counts as a timing miss, not a spelling error, while a whole step on the wrong spelling does not.